The print preview is awkward to use from the keyboard, and its print dialog offers a risky "print to file". When the window opens, nothing shows where the keys start. The page tools are off on the first and last page, so the number of Tabs to any other tool changes with the report's length. PDF... has no Alt key, and the page shows no sign when it has the focus. Printing to a file from the dialog can hang the program on a pipe, or leave an empty file where a broken link points. PDFs should come from the PDF tool only.

Today `ShowPrintDialog` turns off page range, current page and selection, but still lets the user tick printing into a file. The trouble is that the Qt dialog opens that file itself to test it. A pipe of that name blocks the program for good, and a link that leads nowhere gets an empty file made at its target. The PDF tool already writes whole files, and only over ordinary files. So the plain fix is to turn `PrintToFile` off in the dialog. A printer that arrives already set to a PDF file from elsewhere is still handled in `PrintControl::Print`, and the comment there needs to say that the preview no longer offers it.

The Tab road is built by walking `toolBar_->actions()` in the order they stand, then the folded-tools button, then the page. `ID_Back` and `ID_Next` are disabled on the first and last page, and both are off on a one-page report. Where they sit in that order decides how many Tabs it takes to reach any tool after them. The dialog also sets no starting focus in `showEvent`, so where the keys begin is probably left to Qt. I want a road that does not depend on the report's length. I will collect the page tools apart, append them after 閉じる, and record the first remaining stop as `openingFocus_`, kept as a QPointer in the header. The bar's visible order stays the same; only the focus chain changes.

In `showEvent`, on the first show only (guarded by `previewOpen_`), I set `Qt::WA_KeyboardFocusChange` so the opening tool is framed as a Tab would frame it. I then focus `openingFocus_`, but only if the focus is not already somewhere inside the dialog, so a focus that a caller placed is not taken away. Later shows, for instance after printing restores `focusBeforePrint_`, must not jump back to the first tool.

The page is a plain QScrollArea with no frame, so when it holds the focus nothing shows it. It needs the focus for its arrow keys to scroll a page larger than the window. I will subclass it as a small `PageArea` that paints a band of the active Highlight colour round its edge while it has focus, matching how the tools show theirs. QAbstractScrollArea sends `paintEvent` for the viewport, so I have to draw on the area's own Paint event through `event()`, after the base class has painted. The band's place is reserved at all times with viewport margins, so the page does not shift when focus arrives. Focus in and out call `update()`.

PDF... gets a mnemonic, "P&DF...", so Alt+D works like the other tools that print or write. The caption check in the existing test has to follow.

Tests should pin down several things. The window opens on 拡大, framed. Tab goes through the tools to 閉じる, then through whichever page tools are on, then the page, which is framed too. PDF... is the same number of Tabs from the opening in a one-page report as in a two-page one, and one fewer in the companion program, which has no page print. Shift+Tab walks the same road back, and Alt+D presses PDF... from anywhere. The print dialog should no longer offer printing to a file, checked with a printer that starts with no output file name, as the program does.